Photos that carry an EXIF orientation tag are checked and cut against the pixels as stored, not the picture as shown. On a sideways photo, crop coordinates and size checks no longer match what the user sees. When auto-orientation is on, the run should measure and work on the picture as shown.

Today the toolkit interface offers `frameCount`, which reads how many frames an image holds without decoding its pixels. That is there because ImageMagick writes one file per frame where the format holds only one. Nothing on the interface tells me how the image is oriented, so a photo tagged with orientation 5 to 8 is measured with its width and height the wrong way round. I'm replacing `frameCount` with `orientation`: the EXIF orientation of the first frame, 1 to 8, or 0 when there is none, still read without decoding pixels. The files left after a step can probably be found by listing the staged names rather than counting frames ahead of time.

I'm adding an inline helper beside the interface. It returns 0 when turning is off and does not call the toolkit in that case. If the read throws a `std::exception`, it also returns 0 instead of failing, because the size query that follows hits the same unreadable file and gives the clearer reason. Every toolkit implementation and fake must gain `orientation`; the recording fake logs it as "orientation". Tests should pin down that orientations 5 to 8 swap width and height for the coordinate checks, that an unreadable file reports the size error, and that no query is made with auto-orientation off.